The "ذخيره" (save) caption is defined privately in the registration panel's texts. The answer sheet and examinee-file screens need the same save caption. Keeping separate copies lets the screens drift apart in wording, so each shared caption should exist once and read the same on every screen.

Today the registration panel's texts header defines kCaptionSave itself, inside namespace texts, next to its own captions such as kCaptionCancel and the "enter name" prompts. The capture work needs a shared save caption and related shared strings. So I am putting the common captions in the shared kit texts header and having this header include it. The scoring texts will pull in kCaptionSelectExaminee the same way, with a using-declaration of ::texts::kCaptionSelectExaminee.

Keeping a second copy here is not an option. Both headers open namespace texts, so once this header includes the shared one, a second inline definition of kCaptionSave would be a redefinition. The local definition has to go, and the shared header must define it with exactly the same text. Other callers of texts::kCaptionSave should resolve unchanged, though that is worth a build check. A test, or the saved screen images, should confirm that the registration panel's save button still reads "ذخيره" and that Cancel is unaffected.